When a report runs over a range of years and some of the data files it expects are not on disk, the result leaves that data out without saying so. In the main window the user sees an ordinary result and cannot tell that it is incomplete. Whoever is looking at a report should be able to see that files were missing, how many, and which ones. This should hold for the report window in front, follow it as the user switches between reports, and not show stale information while a run is in progress.

Right now the main window's status bar has a progress indicator and a stop button, and nothing more. After a run, endRun shows the outcome's status line, and that line will now carry a "파일 N개 없음" note. But the status message belongs to one window and goes away when the user switches reports. The framework side now records ctx.missingFiles on the ReportDocument through setMissingFiles and exposes it as missingFiles(). So the main window can ask the document in front for its list each time, and it needs no second copy of the list. The shared helpers missingFilesNote and missingFilesList in the runner header give the wording, so I include framework/runner.h and keep the text identical to what headless and batch runs print.

I'm adding a permanent status-bar widget, an auto-raised, text-only QToolButton named CmdMissingFiles, placed after the stop button. Its text is the count note. Clicking it opens a QMessageBox with the full list, and missingFilesList already cuts off very long lists. I considered folding the count into the status message alone, but a message cannot be clicked and does not survive activation changes. A permanent widget can. One helper, showMissingFiles, reads activeDocument(), sets the text, and makes the button visible only when the list is non-empty and no run is going (!running_).

The places that have to call it: activated, so the button follows the MDI window in front; endRun, after the status line is set; and the deferred block in reportClosed, after the new front window is known. beginRun hides it right away, because the previous result's list no longer describes what is on screen. reportClosed also hides it immediately, before the destroying_/ClosingAll early return, so a closing window never leaves its note behind. The click handler checks activeDocument() for null again, since the front window could be gone by the time of the click. I should still confirm that running_ is already cleared when endRun calls showMissingFiles. If it isn't, the button would stay hidden right after a run until the next activation.

Most of the testing belongs on the framework side: the exact missing-file names for a range, the status-line count, the document mirroring outcome.missingFiles, the access log marking the run partial, headless stderr naming the files, and batch lines marked [일부]. For this window, a GUI test is worth having if the fixture allows it. After a run with missing files, CmdMissingFiles should be visible with the count text. It should be hidden during a run and after switching to a complete report, and hidden once the last report is closed.